The command-line tool can scan, identify, read parameters, run device commands and show live data. It has no way to reach the disturbance recordings a device keeps. Users need a `recorder` command that can do three things: list the recordings, download one by its listed number, and delete them all.

A download should be able to produce a sample file (`-o FILE.zav`), a raw-value text file (`--text`), or COMTRADE (`--comtrade BASE`, with `--rev 1999|2013`, `--binary` and `--cff`), and then acknowledge the recording in the device. Deleting must ask for confirmation through `--yes` and `--password`. Trigger times should use the same year as the list shows.

Today main sorts the first argument into groups. The device commands and the live commands ("online", "events", "digital") take every word before the first option as part of the command; the word "--once" also counts. "params" has its own verb handling, and anything other than "scan" or "identify" ends in "unknown command". The recorder command fits the word-collecting group. "recorder list", "recorder get N" and "recorder delete" are all command words followed by options. So I add a recorder_command flag and let it into the same word loop. I also exclude it from the unknown-command branch.

The recorder has options the other commands lack: -o, --text, --comtrade, --rev, --binary, --cff, --yes and --password. Putting all of them into the shared option loop would clutter it. Some of those names could also clash with meanings elsewhere. Instead I check a recorder-specific parser first, TakeRecorderOption. It fills a RecorderOptions and may set a problem string, which I turn into a Usage message. If the parser does not recognise an argument, the generic options such as --port, --baud and -v still apply. The parser advances i itself, because several of its options take a value. After parsing, I dispatch to RunRecorder with the words, the recorder options and the common options. This happens before the live-command dispatch. The usage text gains six recorder lines.

There are two related changes elsewhere. The trigger time for exported recordings should use the same century as the list. RecordingYear now builds on a new numeric RecordingYearNumber: a BCD value below 70 gives 20xx, otherwise 19xx. TriggerMicros overrides the year with that number. The simulator's BlockRequest also needs to cope with a line without BREAKs. There, a frame whose first three bytes do not sum to zero may be the next command's four-byte request, so it must be left for the bus rather than swallowed.

Tests should cover several things. "recorder list" should parse and dispatch. "recorder get 1 --comtrade base --rev 2013 --binary" should fill the options. A bad --rev value should produce a usage error. Delete without confirmation should refuse. RecordingYearNumber should give 2069 for 0x69 and 1970 for 0x70. Finally, a list-then-get sequence against the simulator should work on a line without BREAKs.